The preferences offer no way to have the firewall ask before a program without a rule connects. Users want to switch this on, choose how long a question waits, and choose whether an unanswered question allows or blocks once. All of it should be kept in config.ini across restarts.

The preferences header exposes one pair of functions per stored setting, such as doubleClickCloses and setDoubleClickCloses, and each works on string keys in SettingsStore. Asking is three related values: an on/off flag, a timeout in seconds and a default answer. I plan to group them in one small struct with defaults and a defaulted operator==, and give it one reader and one writer. That keeps the dialog and any other caller from reading three keys separately, and the equality makes tests short. AskUnknownPrograms reads as on only for exactly "True", and AskDefaultAnswer means allow only for exactly "Allow". AskTimeout falls back to 60 when it is empty or not a number, and otherwise is clamped between 5 and 3600. The writer clamps as well, so an out-of-range value is never stored.

The key table in the Settings code probably drops unknown keys, so all three keys have to be added to it, or saving loses them. The dialog needs a checkbox, a spin box limited to the same bounds, a combo box, and a label that explains why asking is unavailable when the program filter is not there. Tests should cover the defaults, the greyed controls with their reason, a round trip through config.ini, and the values "", "soon", "0" and "99999" reading back as 60, 60, 5 and 3600.